Today, read_whole_file can hang forever when the path is a FIFO with no writer. It may also try to read devices or folders, and it can throw if memory runs out or the pool cannot run the read. It should fail at once, returning nothing, for anything that is not a regular file, and it should never throw.

Right now read_file_now opens the path with std::ifstream and drains it through istreambuf_iterator. An ifstream open on a FIFO blocks until a writer appears, so a blocking-pool thread can sit there indefinitely. A character device could also be read with no end. And read_whole_file passes through whatever co_spawn throws, such as bad_alloc or the pool failing to run the task. Checking with fs::is_regular_file before opening looks simpler, but the path can be swapped between the check and the open. So I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor itself, and reject anything that isn't S_ISREG.

Once the file is known to be regular, I clear O_NONBLOCK and read in chunks. I retry on EINTR, treat any other error as a failure, and reserve using st_size. A small RAII closer guarantees the descriptor is closed on every path. read_whole_file wraps the spawn in try/catch and turns any exception into an empty result. The header comment needs to describe this. Tests should cover a FIFO with no writer returning nothing promptly, a directory returning nothing, a missing file returning nothing, and an empty file and a large file reading back exactly.